When a conversion delivers a document from input that looks like a binary file, the window gives no hint. The output may be full of stray characters and the user cannot tell why. After a delivered run from binary-looking input, the window should warn the user and name that input, either the clipboard or the file.

Today OnConversionFinished calls ShowRunMessage only when the result was not delivered, passing the failure message. A run that delivered its document ends quietly, even when result.binary says the input looked binary. I want a warning in that case. It should name the input the way the user knows it. By the time the job finishes, the form may have been edited, so I can't read the name from it then. OnConvert already snapshots runInFile_ and runOutFile_ for the histories, so I snapshot the input name there as well, into a new runInputName_ member. That is form.inFile for a file, or "The clipboard text" when form.input is kClipboard.

The wording comes from a shared BinaryInputText helper. That way the warning and the BinaryInput failure message phrase the same fact the same way. The warning fires only when result.delivered and result.binary are both true, and it sits after the failure branch, so the two never show together. A test should pin down that a delivered binary run from a file shows a warning naming that file, and that a clipboard run names the clipboard. It should also check that a binary run that is not delivered shows only the failure message and no warning.